The file-system layer exposes two ways to learn a file's size: a size-only query, and ReadFileFacts, which gets attributes and size in one look. Each platform backend, the forecast stub and the test double have to carry both. Drop the redundant size-only query so size comes from one place.

Today the interface declares GetFileSizeBytes beside ReadFileFacts. On Windows both call GetFileAttributesExW and assemble the same 64-bit size from nFileSizeHigh and nFileSizeLow. The forecast backend stubs GetFileSizeBytes to return false, and a comment there explains its own behaviour by pointing at it. The test double answers through ::stat on testdouble::HostPath, rejecting folders. Carrying two entry points for one fact means every backend has to keep them agreeing. I remove the declaration and each implementation, including the one in this test-double file, and reword the forecast comment so it no longer names the removed function.

First I need to search for any remaining callers of GetFileSizeBytes and move them to ReadFileFacts, passing or ignoring the attribute bits. Callers that relied on the double refusing folders probably need to test the directory attribute themselves. The test double's ReadFileFacts still needs a look to confirm it reports the same size and handles folders the way callers expect. The tests should pin down that size queries go through ReadFileFacts and return the same sizes as before.